Creating a shell link in one of the all-users special folders (Programs, Desktop, Startup, Start Menu) fails when the machine's common folder is configured to a place that does not exist and cannot be created, for example a drive that is not present. The installer then leaves out a shortcut the user would still expect. When the all-users folder cannot be found or made, the folder lookup and link creation should fall back to the matching current-user folder. The shortcut then still lands somewhere useful. The override must be covered by a test that leaves the machine's settings as they were.

Today the folder lookup behind `ShellFolderPath` and `CreateShellLink` takes a CSIDL and resolves it to a path. For the common kinds, such as `CSIDL_COMMON_STARTUP`, there is probably no second chance. If the shell cannot hand back or create the all-users folder, the lookup yields nothing and the link is not written. The existing test `NoSuchSpecialFolderOrALinkThatCannotBeSavedLeavesNoTrace` covers the "nothing usable" case. Nothing yet covers an all-users folder that is broken on a machine where a per-user counterpart exists.

The cause is a machine whose "Common Startup" (or another common folder value) points at an unreachable location. The per-user folders are still fine, so falling back to them is the natural answer. The pairing is already written out in `AllUsersAndCurrentUserFoldersDiffer`: `CSIDL_COMMON_PROGRAMS` with `CSIDL_PROGRAMS`, `CSIDL_COMMON_DESKTOPDIRECTORY` with `CSIDL_DESKTOP`, `CSIDL_COMMON_STARTUP` with `CSIDL_STARTUP`, and `CSIDL_COMMON_STARTMENU` with `CSIDL_STARTMENU`. I want the fallback to live in the shared lookup, not only in link creation. That way `ShellFolderPath(CSIDL_COMMON_STARTUP)` itself reports the user folder, and every caller agrees on where the link ends up. That production-side change still needs doing in the lookup code. I should also check whether anything records created folders differently when the fallback is taken.

To test this without a broken machine, I need to break one common folder temporarily. I plan a small scoped helper, `MachineShellFolder`. It opens both the "User Shell Folders" and "Shell Folders" keys under HKEY_LOCAL_MACHINE and saves the current value of the named entry, including its type and raw bytes, so a REG_EXPAND_SZ is restored as REG_EXPAND_SZ. It then writes the replacement as REG_SZ. On destruction it writes the saved data back, or deletes the value if it did not exist before. Keys that cannot be opened with KEY_ALL_ACCESS are skipped, which happens when the test runs without elevation. Copying is deleted so a second restore cannot happen. I prefer this to mocking the shell API because the point is to exercise the real resolution path.

The test reads the user's Startup path first, then overrides "Common Startup" with `Q:\No Startup`. It assumes no Q: drive exists, so the folder can be neither found nor created. Inside that scope it asserts three things: the common Startup lookup equals the user path, `CreateShellLink` with `CSIDL_COMMON_STARTUP` returns `user + sub + ".lnk"`, and the link reads back as loaded. After the scope ends it asserts the common path differs from the user path again. That last check confirms the registry was put back.

One side effect matters. While the override is in place, the machine's common Startup folder really is redirected. `AllUsersAndCurrentUserFoldersDiffer` checks that the common and user Startup folders differ and that the common one exists, so it could fail if it observed the machine during that window. I am dropping the Startup pair from that loop and leaving a comment saying the Startup kind belongs to the fallback test. The other three pairs still keep their coverage.

Edge cases I am aware of: the empty-sub case should behave the same under fallback, though I am only pinning the named-sub case here. The link file left in the real user Startup folder should be cleaned up by the fixture the way other created links are, which I still need to confirm. If a previous run crashed mid-test, the machine value could stay overridden, and the final `EXPECT_NE` would expose that.